The dialer can look frozen. If line noise leaves an XOFF as the last flow character from the device, our serial output stays held. Every later command queues behind it, including hang-up and the device probe, and reopening the port does not clear the hold. Hang-up and the probe should always reach the device. Anything already held should go out first, in order, and XON/XOFF flow control should keep working afterwards.

`ResetLine` clears the dialer state and sends "Ca". `Timer2Timer` sleeps briefly and then sends the "CA" probe. With XON/XOFF on output, a stray XOFF leaves the write thread blocked on a held write, so both commands simply queue. Hang-up is exactly what a user tries when things seem stuck, so it has to get through. I am giving `TComm` a `ReleaseOutputHold` that does the following:
- It does nothing when the port is closed.
- Otherwise it issues the SETXON escape, then turns `fOutX` off and reapplies the configured state.
The escape alone is not enough: on Wine with a pseudo-terminal it reports success and keeps holding. An output purge would fail the held write and end the writer. Toggling output flow control lets the held bytes out first and leaves flow control on. `ResetLine` calls it just before sending "Ca". `Timer2Timer` calls it before the probe, since a hold from an earlier open would otherwise swallow the probe.

While here, I am moving reply classification out of `Comm1ReceiveData` into `JudgeReply`, which returns a `TDeviceReply` (ProbeAnswer, Ring, or otherwise). The old exact string compares against "CA" and "R" need checking against that helper so behaviour stays the same.

Tests should pin down several things:
- Releasing while closed touches nothing.
- With writes blocked, commands sent before and after the release arrive in order as "AaDaCa".
- SETXON is issued once.
- `fOutX` and `fInX` are set again afterwards.
- No hangup event is raised.
- On a real pair, a fresh XOFF holds output again and an XON releases it.